The exam, workspace and history code is being moved so that each module's types and functions sit inside that module's namespace. The exam-properties window tests still name the exam record, its field ids, the header field constants, the store's load and save calls, the exam and the workspace without any qualification, so they no longer build. The tests should compile against the namespaced code and check exactly what they checked before. That keeps the properties window's load, save, refusal and file-error coverage in place while the move goes ahead. No behaviour of the window or the exam file is meant to change.

The properties tests build a stored header with MakeHeader and then set QType, AnswerKey, Explanation and PictureFile through ExamField. The fixture opens an empty Exam in an ExamWorkspace and reads record one back from the file, copying ExamRecord::kSize bytes. The tests compare against header::kName, kVersion, kDescription and the other header constants, and they call store::Load and store::SaveQuestions directly. All of these are written as if they were reachable without a prefix. Only Status already appears as exam::Status elsewhere in the suite. Once ExamRecord, ExamField, Exam, header and store live under exam, and ExamWorkspace lives under workspace, none of those bare names resolve.

The cause is purely a naming one, so the fix is to spell each name with its owning namespace: exam::ExamRecord, exam::ExamField, exam::header::k…, exam::store::…, exam::Exam and workspace::ExamWorkspace. A using-directive for exam and workspace at the top of the file would be less typing. I would rather not use one. It would blur which module each name comes from, and that is the point of the move. It would also let later unqualified uses creep back in.

One thing I checked is the fixture's member function exam(), which returns the workspace's examToEdit(). It shares its spelling with the namespace. That is fine here. The lookup of a name followed by :: only considers namespaces and types, so exam::header::kName still finds the namespace inside the fixture. Calls such as exam().headerRecord and exam().file keep working as they are. A test that declares a local variable named exam has the same shape, and it resolves the same way.

The other test files have to follow the same pattern. The shared helpers MakeQuestion, MakeHeader, KeyedQuestion, HistoryEntry and RecordBytes need exam:: and history:: on their return and parameter types, and kChoiceFields needs exam::. The main-window test has a fixture helper called Exam that writes an exam file. I would rename it to ExamFile, probably so it is no longer read as the type name. Its call sites would change with it. The file-length table in the store tests would use exam::ExamRecord::kSize and exam::store::Load. Once the prefixes are longer, clang-format will realign the designated-initializer blocks and wrapped parameter lists. That reformatting is expected noise and does not change any logic.

No expected value should move. The file size checks stay at three times exam::ExamRecord::kSize. These are the save check, and the check after the file is removed and SaveQuestions writes it back with the renamed header. The description test still expects the first thousand characters. The typed-description test still expects CRLF line breaks with the non-breaking spaces kept. The refused-save and file-error tests keep the same messages and the same untouched state. Touching only the names and leaving every assertion alone is what shows the namespace move changed no behaviour.

So the test I rely on is the existing suite itself. It should compile against the namespaced headers and pass with its assertions untouched. If any expectation needed adjusting to pass, that would mean the move had changed behaviour, and I would look into that rather than edit the test.